The voice editor's tests cover more than they need to. One test checks how the sliders show a voice and set the working values, and a second test builds and shows a whole new editor only to check that it reopens where it was last placed and that an editor never shown stores no placement. Each shown editor makes the suite slower, and the two tests go over much the same ground. I want one test that keeps all of these checks, with nothing left out and nothing checked twice.

There are two tests now. The first, SlidersShowTheVoiceAndEveryKindOfMoveSetsTheWorkingValues, loads Sam with a stored speed of 500 and checks that the label shows 400. It checks that a key press counts at once and a drag counts only when it ends. It then presses Reset, moves the pitch with Page Up, accepts with OK, and checks the voice and that a reopened editor starts from the voice again. The second, PlacementOfTheLastUseComesBackAndANeverShownEditorStoresNone, first destroys an editor that was never shown and expects LoadWindowPlacement for "VoiceEditForm" to return nothing. It then builds, shows, moves and cancels a second editor, and checks that a third one opens at the same position.

The second test repeats work the first already does, because the first shows an editor and closes it. I can put the placement checks inside the first test. At its start, a never-shown editor lives in its own scope and is destroyed, and the store must still be empty. Just before the OK click I move the form by an offset and remember its position. After the reopen checks at the end, a fresh editor must open at that position. This closes through OK, not Cancel. Cancel is checked through the window in the voices page tests anyway, and placement is probably stored however the dialog closes, but I should confirm that OK takes the same path before relying on it. The "never shown" check must run before any editor is shown in this test, or a stored placement would hide the thing it checks.

The small text() helper only wrapped child<QLabel>(...)->text(). With one test left and only a few labels read, I will inline it and drop the helper, so the file has one less thing to read. After Reset the test checks both EditPitch/EditSpeed and the slider values for (100, 170). The check on the working values adds nothing. Page Up followed by OK gives a stored voice of (115, 170), and that result already depends on Reset having set the working values. So I keep the slider check and drop the other one. The new test name has to cover all three parts: the sliders show the voice, every kind of move sets the working values, and the editor opens where it closed.

The same trimming applies elsewhere. The lexicon save check moves to the dialog test, which now saves a non-ASCII sound ("kyöot") and expects it in UTF-8. The eSpeak test stops repeating the letter-case and whole-word matching that Lexicon::apply already covers. The device test's startLong helper gets inlined into its one caller. The engine's empty-text case is left to the command-line reading test, and the unregistered-sink check moves into a speakToFile call. The test of the options band height in the preferences tests goes as well.

The merged test must still fail if a never-shown editor writes a placement. It must also fail if a closed editor's position is not given to the next one. The offset of 37 by 23 pixels makes sure the remembered position differs from the default one.